The command that writes an exercise series builds each file itself: its own names (.lst, .bmp, .exo per exercise), its own model loading, its own picture and its own failure messages. The teacher's window and the web page do the same work separately, so for the same seed, count and title, the three front ends can drift apart in file names, contents or the reason they give when a series cannot be drawn. Every front end should produce the same files, named the same way, and refuse for the same reason, so that a series made in one place matches one made in another.

Today `CommandeExercices` works in three steps. First it builds the list of paths it will write by looping over the exercises with `NomExercice` and the three extensions, and refuses if any of them is already occupied. Then it calls `section::TirerSerie` and `section::RaisonSerieImpossible` to refuse settings that no draw can meet. Last, for each drawn list, it calls `section::ExerciceDeSerie` to get the model the saved list would show, and queues the list text, a BMP of `a.vue()` and the exercise text in the all-or-nothing writer. The web page repeats the draw and the exercise step with `NomFichierSerie`, for the .exo files only. The window is changing in the same direction. There are three copies of one recipe, and nothing keeps them equal.

The fix is to build the series once in the section layer and have each front end only place bytes. Another option would be to keep the loop here and factor out only the naming, but the BMP depends on the session's view after loading the model, and the exercise text depends on the title and seed. Those steps are exactly where the front ends would drift. So I want one preparation call that takes the session, the rules and the title and returns, for each exercise, the list, its title and three named byte blobs, along with a single reason when the series cannot be made. The front ends then only loop over those results.

Checking names before drawing still has to happen before anything is computed, so I also need the names on their own, from the seed and the count. The shared name list probably includes the sheet's PDF as well, since the window and the page name one. Here the sheet goes to `o.fiche`, which is checked separately, so I skip names ending in ".pdf" and keep the explicit `o.fiche` check. The names must be exactly the ones the prepared files carry, or the pre-check would guard the wrong paths. A test should pin that down.

The failure paths merge. The old code had a specific per-exercise message, "exercice %1 : impossible de l'écrire", when `ExerciceDeSerie` failed. Now the single reason has to cover both impossible settings and a model that could not be built, and it still gets " La série n'a pas été écrite." appended. I need to confirm that the shared reason names the exercise, so the teacher loses no information. Write errors still go through `echec`, which leaves the folder untouched. The `listes` and `titres` vectors that feed the sheet now come from the prepared exercises, so the sheet's titles match the .exo contents.

The includes for `section/bmp.h` and `section/liste.h` become unnecessary here. `section::Liste` is still used for `listes`, so I need to check that the new header brings it in, or keep the include. `NomExercice` may end up unused in this file and should be removed if nothing else calls it. The page and the window switch to the same preparation, and the class-marking side gets its own shared routine in parallel.

Tests should check that a pre-existing file with any of the series' names aborts with nothing written. They should check that impossible settings produce the shared reason and no files. Most important, for a fixed seed, count and title, the .lst, .bmp and .exo bytes written by the command should be identical to what the page's zip and the window produce.